Generating from a batch file refuses any batch file over 16 MiB. Even below that size, the whole file, or all of standard input, is held in memory before any row is planned. Users with a few million response files need much larger batch files, up to 256 MiB. They also need memory use to stay flat however large the batch file is. The file reader should be able to hand input over piece by piece as it arrives. It must keep the same size limit, signal handling and error reporting for regular files, pipes and non-blocking descriptors.

Today `readAll` reads straight into `result.bytes`. When `fstat` gives a size it sizes the buffer from that. Otherwise it doubles the buffer from at least 4096 bytes, capped at `room`, which is one byte more than the limit so that an oversized input shows itself. The retry logic sits inline in that loop. EINTR repeats the read while `goOn(options)` holds. EAGAIN or EWOULDBLOCK waits in `poll` and tries again. Either way the caller gets the whole input as one string, and that is why the batch command is both memory-hungry and capped.

I'll add an optional callback to `ReadOptions`. When it is set, `readAll` takes a separate path that reads into one reusable 1 MiB block and hands each filled part to the callback as a `string_view`. Nothing goes into `result.bytes`. I want the EINTR/EAGAIN/poll handling exactly the same in both paths, so I'll lift it into a small helper that returns what read(2) gives, or -1 with errno set. The buffered loop will then call that helper instead of its inline copy. Chunking the finished buffer afterwards would miss the point, and the `expected` size hint is of no use when nothing is kept.

On limits and edges: the running total is compared with `total > options.limit`. An input of exactly the limit passes. The block that crosses it sets `tooLarge` and EFBIG and is not handed on, though earlier blocks already were. Callers must therefore treat a failed read as a failure even after receiving data. The batch command probably has to discard what it planned. End of file gives a result with error 0. A read error records errno straight after the helper returns. The view is only valid during the call, so a consumer that splits lines across block edges must copy any partial line.

Beyond this file, `ReadOptions` needs the new member, and the batch command has to feed a line-based reader instead of taking bytes. I still need to check that `readFile` and `readDescriptor` both route through `readAll`. Tests should cover several things. Input of more than one block must arrive in order, and the pieces joined must equal the input. The `bytes` result must stay empty. A size exactly at the limit succeeds, and one byte over reports tooLarge/EFBIG. A non-blocking pipe and an EINTR with `stop` returning true must behave as they do in the buffered path.